The command-line engine test support code has grown clumsy. The recorder engine's state sits in file-local statics that the fixture only forwards to. The recording log's trivial methods are defined far from their declarations. The alias, favorite and script helpers each repeat the same item-building steps. Worse, they use the queried item interface without checking it: AddScript dereferences the query result directly, so a bad class ID crashes the test run instead of failing one test. I want this support code shorter and easier to read, with the same test behaviour, and a clean assertion failure when an item interface is missing.

Right now the LineRecorder engine in the anonymous namespace writes every received command line into a file-local vector, reached through RecorderLines(). It answers with a file-local HRESULT from RecorderAnswer(). CmdLineEngineTest::RecordedLines() and RecorderResult() are protected static members, and all they do is forward to those two functions. The indirection exists only because LineRecorder is not part of the fixture and cannot reach protected members. If I make the two accessors public in the header, the recorder can call CmdLineEngineTest::RecordedLines() and RecorderResult() directly. The function-local statics can then live inside the members themselves and the forwarding pair goes away. Lifetime and initialisation stay the same, since these are still function-local statics created on first use.

RecordingLog declares Add, Clear, Show, get_MaxSize, put_MaxSize and GetClassID in the header but defines them in this file, each as a one-line store or counter bump followed by S_OK. I'll move them inline into the class and keep Load and Save out of line, because those do real stream parsing. GetClassID refers to clsid::kLog, so the header needs the class-ids include. In the same spirit I'll turn the trivial getters on LineRecorder into single expressions. That includes get_VirtualOrder returning 15, get_AppHint returning 0, and GetEngineContainer nulling the output and returning E_FAIL. The values stay exactly as they are.

AddAlias, AddFavorite and AddScript each create an item by CLSID, assert it exists, set its string key and, for favorites and scripts, put the type into ItemData. I'll pull that into one small file-local helper that takes the CLSID, the key and an optional data value. Using std::optional makes it explicit that aliases carry no data instead of overloading a sentinel type value. That keeps AddAlias from calling put_ItemData, exactly as today. The helper cannot use ASSERT_TRUE itself, because gtest assertions need a void-returning function. So it just returns the empty pointer when creation fails.

That moves the null check. Each Add* helper now asserts on the specific interface it queries: alias, favorite or script. This fixes the AddScript crash, where QueryAs<IvokFastListItemScript> was dereferenced unconditionally. It also covers a failed creation, but only if QueryAs on a null pointer returns null rather than calling through it. I still need to look at QueryAs to confirm that. If it does not handle null, the helper callers need an extra guard on the item. AddToList still asserts the list and the Add result, so nothing changes there.

For edge cases, I'm keeping the command-line buffer handling in Command as it is: allocate length + 1 bytes, let the parser fill them, then resize back to the length. The order of the SetAlias, SetFavorite and SetDescr calls and of put_UseExplorerTree stays as it is too. Those setters' results are still not checked. That is unchanged behaviour and out of scope here.

No new test is needed for a refactor. The existing command-line engine tests should pass unchanged, which shows the recorder still logs lines in order and returns whatever RecorderResult() is set to. They should also show that aliases, favorites and scripts still land in their lists with the right key, type and description, and that RecordingLog still counts shows and stores max size. If I want to be sure about the new guard, I can temporarily point a helper at a CLSID lacking the queried interface. I'd expect a failed assertion, not a crash.